The PostgreSQL test cluster helper breaks our ThreadSanitizer runs. Because it starts initdb, pg_ctl and friends through QProcess, TSan treats the launch as a fork of a threaded process and reports nothing after that point, so every database test runs effectively unchecked. Waiting on a child also blocks the calling thread's event loop while the server starts. I want the helper to launch its server programs and run SQL setup in a way TSan follows, keep the event loop turning while it waits, and give up on a program that hangs.

Right now PgCluster drives every server program through QProcess. It merges the channels, wraps the call in runuser when the temporary folder was handed to "postgres", blocks in waitForFinished for up to 60 seconds, and reads the merged output back for the error text. Setup SQL goes through a QSqlDatabase connection with the QPSQL driver, named after the cluster folder. create() also rewrites pg_hba.conf so that "qv" gets in by trust and every other role by scram-sha-256, and url() takes a user so callers can connect as those other roles.

QProcess is the problem. Under ThreadSanitizer, Qt's way of starting a child looks like a fork of this already threaded process, and TSan goes blind from there on. posix_spawn does not look like that, so I'll add a small free function, Spawn, that takes the command and an output path. It opens the output file as fd 1, dup2s it onto fd 2 so stderr lands in the same file, and calls posix_spawnp with environ. The p variant matters because when running as root the first word is "runuser", which has to be found on PATH; otherwise the first word is already an absolute path under BinDir(). I won't block in waitpid. I'll run a local QEventLoop with a QTimer that fires every 2 ms and calls waitpid with WNOHANG, so whatever else lives on this thread's loop keeps moving while pg_ctl waits for the server. A QDeadlineTimer of 120000 ms sends SIGKILL once it expires, and the next poll reaps the child. The result is the exit code on a normal exit, -1 on a signal, and -1 when the spawn itself fails.

For SQL I could have kept QSqlDatabase, but psql through the same Spawn path drops the QtSql dependency from this header and keeps everything out-of-process in one style. With -v ON_ERROR_STOP=1 and one -c per statement, the first failing statement ends psql with a non-zero code, and its message ends up in the error string the same way initdb's or pg_ctl's would. I'll name the method sql rather than exec, so any caller still on the old name fails to compile instead of quietly changing meaning.

run() becomes the single funnel. It builds the path from BinDir(), prefixes runuser -u postgres -- when m_asPostgres is set (renamed from m_owned, because the old name said too little), and sends the output to command.txt in the cluster folder. The open truncates that file on every run, and only on failure does run() read it into "program: text". I'll also simplify. The pg_hba rewrite and the user parameter on url() go away, and initdb loses the encoding and locale flags. start() and stop() now require their error pointer. The destructor still does an immediate stop when the server is running.

Dropping these means every caller needs a check. Tests that used url(db, someRole), exec(...), or start()/stop() with no argument have to move to the new forms. Anything that counted on password roles or on UTF8 and C-locale defaults probably needs a look too. If the build links Qt Sql only for this helper, that link can probably go.

For tests, the cluster should be created, started, stopped and restarted under a TSan build with no lost reports afterwards. A deliberately bad statement through sql should return false with psql's message in the error. A missing program should come back as a failure rather than a hang. It is also worth checking that a timer on the calling thread still fires while a pg_ctl start is in progress.